Packages whose digest the publisher prints in upper case are never recognised as the same package. The digest in the update document and the one recorded or computed locally are compared byte for byte, so an installed package looks outdated, a partial download is not resumed, and a correct download fails verification. Digests should match regardless of hex letter case, and everything else should still have to be equal.

Today every digest check is a plain string comparison. RecordMatches requires the recorded zipMd5 to be non-empty and equal to the document's. ResumeOffset does the same before resuming, and it compares FileMd5IfExists of the kept file with zipMd5. VerifyAndUnzip compares the computed digest directly. Our computed digest and the publisher's text can differ only in case, and that is enough to make each check fail. I want one shared helper in the strings module so that all of these sites follow the same rule. In particular, RememberPackage and ResumeOffset have to agree on this, or an offset could point at bytes that were discarded.

The helper rejects an empty string, because an empty digest means none could be computed, so two empties must not match. It requires equal length and folds only ASCII 'A'–'Z'. That rules out locale-dependent tolower, and it means '@' and '`', or '[' and '{', which differ by the same bit as the letter cases, stay distinct. Multibyte UTF-8 letters stay distinct too. The tests should cover mixed case, a one-character difference, a length difference, both empty and one empty, those neighbouring characters, and both argument orders.